dc09-load gives up on a frame as soon as it goes wrong. A frame with no answer within the time-out is counted as unanswered and the next frame follows. If the receiver closes the connection, that panel stops for the rest of the run. Real panels send the same frame again, reconnecting when they have to. So the tool cannot show how a receiver under back-pressure copes with those repeats.

The load should repeat an unanswered frame unchanged, byte for byte, up to a limit set with `--retries` (default 10, 0 for never), and only while the load is still running. The output should report retries, reconnections and failed reconnections.

A new `--answer-times` option should print the wall-clock time of each acknowledged frame. These times can then be lined up with the receiver's own timestamps.

Today a frame exists only as a local string inside Send_Next. It is built, handed to Send_Bytes in one or two pieces, and then forgotten. When the answer does not come in time, Check_Time_Outs counts No_Answer and calls Next_After_Answer, which builds a fresh frame with the next sequence number. When the receiver closes the connection, Read counts No_Answer if the panel was awaiting an answer and closes the panel for good. A failed send in Send_Next returns before Sent is counted, so that frame just disappears. Nothing in the load loop ever opens a second connection for a panel. The cause is plain: nothing keeps the frame, and no path leads back to connecting.

I will keep the built frame on the Panel, together with a retry count for it. The sending half of Send_Next becomes Transmit, which both the first send and every repeat can use. Send_Next still counts Sent and Frames_Sent once per frame, before sending, so a repeat never inflates Sent; repeats get their own Retries counter. Transmit sets Waiting_For_Answer before it sends. That way a frame whose send failed is still owed an answer and is handled by the same retry logic. The split and Split_Pause handling through Rest_Due stays as it is.

Reconnecting needs the socket setup out of Start_Connects, so I am moving it into a Connect for one panel. Its epoll index has to come from the panel's position in panels_ rather than next_connect_. A flag, Resend_On_Connect, marks a connection opened for a repeat. Awaits_Answer counts Connecting with that flag set as awaiting an answer. Connected then counts Reconnected instead of Connected and transmits the kept frame. Connect_Failed covers every connect failure: on a reconnect it counts Reconnect_Failed plus No_Answer, so the first-connection figure stays honest. Check_Time_Outs already catches a connect that hangs, since Connect resets Since.

Retry decides what happens next. If stopping_ is set or Frame_Retries has reached options_.Retries, the frame counts as No_Answer. The panel then goes on with Next_After_Answer if it still has a socket, and otherwise ends Closed. If a retry is left, the frame goes again on the same socket, or on a new one when the socket is gone.

Both closing paths, a failed send in Send_Bytes and EOF or error in Read, go through Close_Keeping_Frame. It has to ask Awaits_Answer before Close, because Close changes the state. Read also clears Received, so half an answer from the dead connection cannot join up with the next one. Transmit, Send_Bytes, Close_Keeping_Frame and Retry can call each other in a loop. That recursion is bounded because Frame_Retries rises on every turn.

For `--answer-times`, Answer records the connection, the sequence and a CLOCK_REALTIME reading in nanoseconds. It uses the wall clock, not the steady Clock, so the values compare with the simulator's time= field. Options parsing needs `--retries`, which unlike the other numbers accepts 0, and the flag `--answer-times`; the report needs the new counters printed. Tests should pin the defaults, the acceptance of 0, and the rejection of -1 or a missing value. An end-to-end run should use a peer that ignores the first frame, drops the connection on the repeat, and acknowledges on a new connection. It should check that all three copies the peer reads are identical and that the run ends cleanly.